The log viewer window's source file is out of step with the house style that the rest of the GUI code is moving to. It calls shared helpers and core log functions under their old PascalCase names (window centering, labelled controls, log day listing and deletion, action and detail parsing), reads LogAction fields under capitalised names, sorts its includes by hand instead of alphabetically, and has several lines that run past the column limit. Bring the file in line with the project-wide lower-camel-case naming and formatting, so that it builds against the renamed APIs. User-visible behaviour must not change.

The log viewer constructor and its helpers call the platform and core helpers by names like CenterOnScreenAtFirstShow, NamedLabel, NamedButton, ListLogDays, DayFilePath, LoadLogLines, ParseActions, DetailLines, DetailShadeOf and DeleteLogDay. The table model callback reads action.Time and action.Action. The other GUI sources I'm touching in the same sweep (the duplicate search window, the largest files window and its type dialog) are moving to centerOnScreenAtFirstShow, namedLabel, namedButton and similar lower-camel names as well. So the shared helpers are being renamed project-wide, and this file has to follow or it stops compiling.

The need is mechanical consistency. Free functions and struct fields move to lower camel case. Types like DetailShade, LogAction, TextLines and DayListBox keep their capitalised names. I only rename call sites here. The declarations in the core log folder header and the controls and window placement headers are probably renamed elsewhere in the same sweep, and I still need to check each of them. That includes the LogAction struct, whose fields become time and action. If any of those headers still declares the old names, this file breaks. Keeping old aliases in the headers would spare the call sites, but it would leave two spellings in the codebase, and the point of the sweep is one spelling.

I also move the core/results/LogFolder.h include into plain alphabetical order after the file's own header, which puts core/ ahead of gui/, as the sibling files now do. Long lines get rewrapped: the DayListBox construction splits its second lambda onto its own line, the QCheckBox creation wraps after the assignment, and the toggled connect call breaks before its member pointer. These changes only affect layout.

For edge cases, behaviour has to stay exactly the same. The column choice in the action model still returns the time for column 0 and the action text otherwise. The error paths after loadLogLines and deleteLogDay still test for a nonzero error and report it through reasonText. The delete-all loop still collects the kept days and the failure messages per day. The odd and even shading in detailBackground keeps the same colours. I should take care that no rename accidentally hits a local variable or member with the same lowercase spelling. For example, the model callback's local is named action and the field is now also action. That is fine as member access, but it is worth a reread.

Other files need to change as well. Every other caller of these helpers in the GUI and core layers needs the same renames, and the headers and their definitions must be renamed together. A grep for each old PascalCase name across the tree should come back empty before I consider it done. Tests that call the core log functions directly, such as parsing actions or computing detail ranges, probably use the old names too and need updating.

For tests, nothing new is required in behaviour. The existing log folder tests should still pass after the rename, covering day listing order, action parsing, detail line ranges, shade classification and day deletion. The GUI smoke tests that look up widgets by object name, such as dayList, deleteAllButton, closeButton and logFileActionsCheck, should keep finding them, since those strings do not change. A clean build with the formatter check passing is the main thing to pin down.